The Database Properties dialog mishandles a read-only database. When the user clears "Read Only Database" and also changes other settings, such as the sweep interval or forced writes, those other changes can fail because the database is still read-only when they are applied. When read-only is switched on together with other changes, the order matters in the same way. An error should also not throw the user's edits away. Leaving read-only should happen before anything else, and entering it should happen last. After a failure the dialog should stay open with its edits, and pressing OK again should finish the job.

The dialog's OK handler probably applies each changed property through the configuration service in one fixed order, with read-only being just one of the steps. A read-only database refuses writes to its header settings, such as the sweep interval or forced writes. So if read-only is cleared after those settings are applied, the other changes hit a database that is still read-only and fail. Going the other way, if read-only is set before the other settings, they fail for the same reason. I still need to check the exact order the handler uses today, and whether it closes the dialog or drops state when a step fails.

What I want is a direction-dependent order. If the read-only box goes from checked to unchecked, that change is applied first. If it goes from unchecked to checked, it is applied after everything else. I considered always applying read-only last and retrying on failure, but that hides the real constraint and turns a user-visible error into guesswork. Deciding the order from the old and new state of the checkbox is simple and covers both directions.

Errors need care too. Switching a database to read-only fails while another attachment is open, and the server's message mentions the database being in use. By then the sweep interval has already been written, and it should stay written. The dialog must report the error once, stay visible with its result not Accepted, and keep the checkbox and the text field as the user left them. A second OK, once the other attachment is gone, should apply what is still pending. That probably means the handler compares the widgets against the database's current state, not against a snapshot taken when the dialog opened. Otherwise it would skip the read-only change or redo the sweep change needlessly. Both the workbench's dialog code and whatever tracks the original values may need changes.

For the test, I first make the database read-only directly through the configuration service, with the fixture's remote attachment closed. I check the result by reading the header page from the statistics service and matching "Attributes.*read only", "force write", and "Sweep interval:" followed by the number. The dialog is driven the way a user would drive it. The test clicks the Options tab, clicks each checkbox only if its state differs from the target, retypes the sweep interval, and clicks OK.

The test pins down four cases. Leaving read-only with a new sweep interval and forced writes off succeeds without messages. Entering read-only with sweep 8000 and forced writes on succeeds and shows all three in the header. Leaving read-only alone also succeeds. Then the test reopens the remote attachment and tries to enter read-only with sweep 9000. It expects exactly one message containing "in use", a visible dialog that was not accepted, the checkbox still checked, the text still "9000", and a header showing sweep 9000 but not read only. After the remote attachment closes and the messages are cleared, a second OK must be accepted without messages and must leave the database read-only.

Finally, the test returns the database to read-write, disconnects the workbench's attachment and reopens the remote attachment, so the fixture can drop the database.